The HTTP test client helper names its default read deadline DefaultWaitMs, a bare name that does not follow the project's naming style. The surrounding code uses F for fields, A for arguments, V for out-parameters, L for locals and an Id_ prefix for file-level constants. Other test files and library sources are being brought into line with that style at the same time. This helper should match, so a reader can tell at a glance that the value is a shared constant and not a field or a local. Behaviour must not change: the default wait stays 10000 ms.

Inside THttpTestClient there is a public static constexpr int DefaultWaitMs set to 10000. It is the default for the AWaitMs parameter of ReadBytes, ReadLine, ReadResponse and both WaitClosed overloads. The name is the only thing wrong with it. The other identifiers in the class already carry prefixes: FFd, FPending and FClosed for fields, AWaitMs and ACount for arguments, VExtra for out-parameters, LOut, LResponse and LExtra for locals. The constant is the one name that says nothing about its kind. Elsewhere the same sweep is turning constants such as kTestReadTimeout, kMax and CopyChunkSize into Id_-prefixed names, so the matching name here is Id_DefaultWaitMs.

I could also move the constant out of the class to file scope, as those other files do with their constants. I keep it as a static class member. It is public, and test code may well reach it as THttpTestClient::DefaultWaitMs, so keeping it in the class keeps that qualified access working under the new name. Changing the name and the scope together would be more churn than the cleanup calls for. Its value stays 10000, and every default argument that uses it has to change with it: ReadBytes, ReadLine, ReadResponse and both WaitClosed overloads.

Because the member is public, other test files probably refer to THttpTestClient::DefaultWaitMs. I still need to search the project for the old name and update each use, or the build breaks. This change needs no new test. The check is that the project compiles and the existing HTTP tests pass, which shows the default deadline and the read and close behaviour are the same as before.